This ground-operator source file, and several nearby ones, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, chiefly long `static_cast<std::size_t>` index expressions, one-line `if` and `for` bodies, and a long aggregate initialiser. Trailing comments in the header are also misaligned. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files to match the configured style exactly, with no change at all to what the code computes.

The GroundOperator code builds a finite-element operator over the ground cells. The constructor numbers the boundary nodes and computes edge cosines relative to a reference point. `set_conductivity` then assembles the stiffness, mass and boundary weights. `values`, `add_weighted`, `cell_energies` and `cell_factor` evaluate or factor the per-cell contributions for a given wavenumber `k`. None of that logic needs to change. The problem is purely one of form: many statements were written as single long lines, and they exceed the column limit the rest of the project keeps to, which the new wrapped lines suggest is probably 100.

The long lines have a common cause. Nearly every index goes through `static_cast<std::size_t>(...)`, often nested two deep, as in the `ground.ground_nodes[...]` lookups and the `edge_local_[e][end]` access inside the `out[...]` subscript. Combined with brace-less one-line `if` and `for` bodies, that pushes lines well past the limit. I could hide the casts behind a small helper or a local alias, which would shorten the lines. But that changes the code's shape and adds an identifier reviewers would need to check. Here I only want the formatter's own output, so the result is reproducible and the next formatting pass changes nothing.

So I apply the configured formatter rather than wrapping lines by hand. The wraps will follow its rules. Brace-less bodies move to the next line, indented one block level. Long initialisers break after `=`. The `values` signature splits its parameter list and aligns the continuation under the open parenthesis. The loop header in `cell_factor` breaks before `++edge_index`. The `sides[3]` aggregate moves onto its own line after the opening brace. The awkward case is the doubly indexed `cell.position[edge_local_[...][...]]` subscript in `add_weighted`, where the formatter breaks between the two `edge_local_` subscripts. It reads a little oddly, but I accept it rather than fence the block off from formatting. Keeping the whole file under the tool is worth more than a nicer break in one place.

The same pass touches files beside this one, and they must go in together or the format check stays noisy. In the header, the trailing comments on the `BoundaryEdge` members and on `boundary_node_`, `boundary_distance_` and `position_of_cell_` get realigned. `is_ground` in the `Ground` struct is split across lines. The long lines in `make_ground` and `place_electrodes` are wrapped, and so are those in the survey array checks. In the Cholesky source, the two one-line `factor_entries` and `factor_flops` bodies are expanded. That file also gains an include of `quelby/forward/kernels.hpp`. That include is not a formatting change, so it should be justified on its own terms and its placement between the CHOLMOD header and the standard headers checked, rather than assumed harmless.

Edge cases are mostly about not changing meaning by accident. When a brace-less `if` or `for` body moves to its own line, it must stay the single statement it was. The initialiser order in `sides` must not shift, because each element's fields are positional: present flag, first and second corner, normal components, length. The `energy +=` expression in `cell_energies` splits across a multiplication, and its operands and grouping must stay exactly as they were so the floating-point result is unchanged.

For testing, nothing functional should move. The existing tests for the operator and the Cholesky factor should pass untouched. Because evaluation order is unchanged, the outputs of `values`, `add_weighted` and `cell_energies` should be identical bit for bit on a small mesh before and after. The most useful check is that running the formatter again over all the touched files yields no further changes.